The main window class still carries the unclear name TfrmMain. It should be called MainWindow everywhere it appears: the start-up code, its header, and the test harnesses. Without the rename, anyone reading the application's public entry point has to guess what the class is.

StartMainWindow builds the window by creating a TfrmMain from the desktop services. It then installs printing, the file commands and the returns view on it, and hands it back as a unique_ptr. The name TfrmMain says nothing useful, so the class is becoming MainWindow. In this file the work is just the return type and the make_unique call. The rest of the assembly stays as it is: the error dialog, the printing and file-command services, and the returns view.

The rename has to reach every user in the same step, or the build breaks. That means the forward declaration and prototype in the header, the using-declaration and fixture members in the assembly test, and WindowHarness along with UsePageLayouts. It also means the WindowFiles constructor and probably anything else that names the class. The existing tests should keep passing under the new name. At minimum the every-command-has-a-handler check and the start-up cases should still build and run through StartMainWindow's equivalents.